Some source and test files don't match the project's formatter style. Lines run past the column limit, and some wrapped lines could be joined. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In the CharacterRouting test, the EXPECT_EQ that compares the recorded calls against Calls({{c.seen, &field}}) or an empty Calls() has its streamed std::hex << c.event message on the same line. That makes the line longer than the formatter's limit. The fix is to move the stream message onto its own continuation line and leave the expression itself alone. The other files show the same formatter output: a constexpr list rewrapped across its two lines, a putRow call that now fits on fewer lines, and adjacent string literals split one literal per line.

I'm taking the formatter's choices as they come and not hand-tuning them, so running it again later produces no further changes. This is whitespace only. The assertion's condition, its message and the surrounding loop all stay as they are, so no new test is needed. The existing test should still compile and pass unchanged.